The ROM scanner file mixes tape decoding with test-only helpers: it rescans raw tapes into its own program list and formats index lines. It also pulls in encoder and catalogue headers it should not depend on. Decoding code should stay clean of these. The tests still need a way to list programs and check index lines, which should come from the catalogue the tools already produce. The ROM encoder headers should also move to a per-family folder under writers.

Right now the ROM detector source also defines scan_rom_headers, index_line and hex_offset. scan_rom_headers runs a RomScanner over a PulseReader and copies the named CatalogEntry records into FoundProgram structs. Because of this, the file includes writers/rom_encoder.h and catalogue/tape_catalog.h, which a decoder should not need. I am moving the program listing into a tap-side header, tap/rom_programs.h, so that families/rom needs rom_format.h in place of the encoder and catalogue headers. I am not rebuilding a second index-line formatter. Instead, the round-trip test checks the first entry of catalog_tape_bytes on the tape bytes through catalog_index_line. That way the test pins down the real catalogue output.

The entry at index zero has to be the first named program at its pilot, and the expected text stays "0x14 FIRST PROGRAM". The checks on result.programs still go through the relocated helper. Every file that includes the encoder needs its include path updated to writers/rom/, and the turbo, bit-pilot and own-reader writers need the same update for their subfolders. The fuzz harness has to switch to tap/rom_programs.h.